When a gesture is made in one step from an animation, the rule for taking the strip's transparent colour is buried inside the make command. Any other place that makes a gesture this way has to repeat it or drift from it. The rule should be available wherever a strip is used: keep a colour the user gave, otherwise use the strip's.

Right now commandMake works this out inline. A colour counts as given if FlagTrans is checked or any of red, green or blue is non-empty. If the strip has a transparentColour and none was given, the command sets FlagTrans, fills in the three components as decimal strings, and reports them. Only that command knows the rule. Any other place that builds a gesture from a strip would need its own copy, and the copies could differ on what "given" means.

I'm moving the rule next to makeStripFromFrames and stripSummary, as a function that takes the StripResult and the GestureForm. It returns true when it took the colour. That lets commandMake keep its "Transparent colour:" report line, which stays in the command and out of the helper. The header has to include gesture/build.h to see GestureForm.

Edge cases for a test. A strip with no transparentColour leaves the form alone and returns false. A single typed component, such as only green, blocks the whole colour. A checked FlagTrans with empty components also blocks it. Otherwise all three components and the flag get filled.